Pressing Escape while a slow password hash (for example bcrypt at a high cost) is still computing should close the window and end the program with exit status 0. The hash that finishes afterwards must not touch the gone window or cause any failure.

There is already a test just above that checks a hash finishing after the window is gone does no harm. What is not pinned down is the user path of pressing Escape in txtPassword while busy() is true. That press probably has to end the run cleanly with status 0 and leave no dangling callback. The hash runs on the global QThreadPool, so its completion can arrive after the window is destroyed. The cancel path must not wait for the hash to finish, and its result must not reach the destroyed window. Whether the Escape handling and the result delivery already cope with this still needs a look.

The test opens with HashMethod=BCRYPT and BcryptCost=12 so the hash is sure to still be running. It enters "geheim", asserts busy(), and sends Escape inside RunUntilExit. It then checks that the status is 0 and the window is hidden. Last, it resets the window, waits for the pool with waitForDone, and spins the event loop briefly so a late result would surface any crash.